The spring game and the fault games that the step tests build live only inside one test file, so no other test can get a realistic record of a whole match. We want one shared, fixed sample match of alpha, beta and gamma, one line per game: seeded deals played out in each seating, the spring game, a void deal, and one game for each kind of fault (refused play, a reply that is no bid, timeout, crash). Other tests should also be able to find the fault games. Then viewer and record tests can all work from the same ordinary match.

Right now the step tests own the helpers. `DealOf` builds a whole pack from West's 17 cards and the three leftovers, giving South and East the rest in code order. `SpringGame` uses it so that West bids 3 and goes out with a straight, a bomb, the rocket and three 2s. The fault test builds four games by hand on deal 1 of seed 7. The test for the timeout game also captures `Turn()` before timing out, so it can check which seat was late. None of this can be reached from outside that file, so a test that wants a multi-game match has to rebuild it.

I'll move `DealOf` and `SpringGame` into the shared scripted-game helpers and declare them next to `JsonString`. `SpringGame` will take the `Engines` to seat, because the match needs it in a given seating. Then I'll add `SampleMatch`, which returns the lines of the match. Set 1 is deals 1 to 4 of seed 11, each played in the three rotated seatings with `AutoBids` and `AutoPlays`. Set 2 is the spring game and the void deal of seed 11 deal 5, with three zero bids. Set 3 is the four fault games on deal 1 of seed 12. One small `add` lambda stamps `m_nGame`, `m_nSet` and `m_nSeating` and pushes `Line()`, so the game index always follows the order of the lines. The fault games take seatings 0, 1, 2, 0. Each is built with the engines of the seating it is stamped with, so the header and the players agree.

I could have kept the fault test's own games and only exposed a list of lines. But then the test and the sample match could drift apart. It is better for the fault test to read its games out of `SampleMatch`, so that one definition serves both. For that I need the optional `faultGames` output. It gets the index of each fault game in the fixed order play, bid, timeout, crash, pushed before `add` bumps the index. Because it defaults to null, callers that only want lines can ignore it.

There are a few edge cases. The refused play still needs West to lead its highest non-joker, so the loop skips codes at or above `kBlackJoker`. South's lowest card must still come back as `kPlayTooLow`. Inside the helper I use `EXPECT_EQ` instead of `ASSERT_EQ`, since the function returns lines and cannot bail out the way a test body can. Moving to seed 12 changes the timeout game's deal. Once the game sits inside the match, the test can no longer read the late seat from it, so that case will probably have to drop its seat check, perhaps using -1 as "not checked". The `Line()` output of the spring game has to stay byte-for-byte what the step counter test expects.

For tests, `FaultGamesStopAtTheFault` should assert that there are exactly four fault indices. It should also check that each indexed line stops at the faulty step with the expected text: "Error 5: does not beat the play to beat", the no-bid message, "Timeout: no answer to PLAY WHAT within 15 s", and "Crash: exited with code 3". The spring test should now call `SpringGame(kEngines)`. A match-level test could pin the game count and the set and seating stamps.